The operating-system helpers (AppPath, PrintPort, ShellOpen) live under platform/os, but they are used almost everywhere: the shell, common code, the data layer, the server and the tests. Filing them under platform suggests they belong to that tier, which misrepresents the layering. They should sit in a top-level os directory of their own. All includes and the include-rule tests need to follow the new location.

TestIncludeEdges::rule_data builds a table of rows. Each row is an including file, an included header, and whether that include edge is allowed. Two rows still use the old path. "downward, transitively" checks that app/TfrmMain.cpp may include platform/os/AppPath.h. "operating system uses none" checks that platform/os/AppPath.cpp may not include wire/Frame.h. Once the files move to os/, those paths name files that no longer exist. Worse, the rule code probably picks a tier from the path prefix, so the old paths would keep testing the platform tier instead of the os tier. I point both rows at os/AppPath.h and os/AppPath.cpp and keep their expected results, true and false, unchanged.

The rest of the move is mechanical. I rewrite every include of platform/os/AppPath.h, PrintPort.h and ShellOpen.h across app, common, data, server, report and the tests, and move the sources themselves. I still need to check the tier ordering and the build file lists, so that a path under os/ maps to the lowest tier rather than to nothing. The tests then pin down three things. The shell can still reach os downward. os itself depends on nothing, not even wire. And the platform rows, such as grid using the message service, still pass unchanged.